Names typed for a customer or serial are mangled more than needed. Characters such as <, :, ? and *, control characters, and leading or trailing blanks and dots are all altered or removed. Files should keep the names as typed, still always landing inside the data directory.

Today SafeComponent turns path separators and every character Windows forbids into '_'. It drops control characters and trims blanks and dots from both ends. So "A<B>C:D\"E|F?G*H" loses its punctuation, " . Bob . " shrinks to "Bob", and a ".." customer with ".." serial ends up as Untitled.crv. On Linux the only characters a name component cannot hold are '/' and NUL. I also treat '\\' as a separator, so text like "..\\..\\etc" cannot be read as a path. My plan is for SafeComponent to map '/' and '\\' to '_', drop NUL, and leave everything else alone.

Without trimming, the result can be "." or "..". I keep that check in CustomerFolder, which returns empty for empty, "." or "..", rather than rewriting the name. The file part is joined with dashes and the date, so it is probably never a bare dot name on its own. The header comments need updating to match, and BuildFileName's fallback behaviour needs a look. Tests should pin down the dot and backslash cases, names kept as typed, "x/../.." collapsing into one folder, and an embedded NUL being dropped.